On 32-bit Windows the %ProgramFiles(x86)% variable does not exist. Setup then installs into, and later uninstalls from, a folder literally named after that unexpanded variable instead of the real programs folder. Install and uninstall should use %ProgramFiles(x86)% where the system defines it and plain %ProgramFiles% where it does not. Setup also needs the program file's download mark named, so that the installed copy stops drawing Windows' publisher warning. The system folder's path needs the same length checks that the program's own path already gets.

Today compose_program_file sets the path to MAKER_FOLDER_PROGRAMS and expands it, and compose_install_folder does the same with INSTALL_FOLDER. Both texts are fixed names that probably start with %ProgramFiles(x86)%. ExpandEnvironmentStrings leaves an undefined variable as written, so on 32-bit Windows the expansion "succeeds" and returns the literal name. We then create and remove a folder with that name. I want one helper, expand_programs_path, that both callers use and that takes only the steps after the programs folder. It writes PROGRAM_FILES_FOLDER plus the steps and expands. If that expansion is accepted but the text still starts with PROGRAM_FILES_FOLDER, the variable was undefined, so it rewrites the path with PROGRAM_FILES_FOLDER_32_BIT_WINDOWS plus the same steps and expands again. I could try reading the variable's presence directly, but the prefix check keeps everything behind PathHost, so the fuzzer can still drive it.

The edge case that matters is a refused expansion, one over 511 characters. The refused text must not be taken as undefinedness, so the helper returns at once and leaves the unexpanded name, as before. A refused second expansion likewise leaves %ProgramFiles% plus the steps. The callers still need renaming to MAKER_FOLDER_STEP and INSTALL_FOLDER_STEPS in the names header, which needs a look.

The fuzz case for compose_install_folder should record every expansion. It should check that there is exactly one, or two when the first accepted text still begins with the x86 name, and compare the result with the matching fallback. I am also renaming take_module_path to take_system_path, because GetSystemDirectoryA reports its length the same way. download_mark_of appends DOWNLOAD_MARK_STREAM to the file path into a buffer sized for the longest path plus the stream name. A static_assert pins that size so the result always fits.